In the library browser, the box editing area keeps showing a sentence's boxes after that sentence is deselected or the sentence list is cleared. It looks as if those boxes can still be edited. Renaming a lesson also drops the lesson's current selection even though its recordings and sentences stay listed below. The area should show nothing when no sentence is current, and a renamed lesson should stay current.

Right now chooseSentence calls setCurrent and only calls showBoxes when current() is non-negative. Choosing index -1 therefore leaves the previous sentence's boxes on screen. clearSentences empties m_sentenceIds, m_sentenceRows and the sentences model, but it never touches the box area, so stale boxes survive there too. I'll make chooseSentence always call showBoxes, passing an empty SentenceBoxes when nothing is current. That is simpler than adding a separate clearing path. clearSentences will also call showBoxes with an empty value. lessonRenamed currently calls m_lessons.setCurrent(-1) after the replace. That is probably a leftover, since the recording and sentence lists still belong to that lesson. I'll drop it and keep the lesson current.

Tests should check three things. Deselecting a sentence leaves the area empty. Clearing sentences also empties it. Renaming a lesson keeps its index current. I still need to check that showBoxes copes with an empty SentenceBoxes and does nothing that assumes a valid sentence.